The benchmarks and the memory probe still drive the editor through names from a VB-style form: the main window class is frmMain, behind mainwindow/frmMain.h, and they show a selected tree node through a handler called tvTreeView_Click. The text-export window saves through CommandSave_Click. These names describe controls and events, not what the calls do. They make the benchmark code hard to read, and they tie it to an event-handler shape the window no longer needs. The harnesses should use descriptive, intention-revealing names for the main window and for these operations. What the benchmarks measure should not change.

Right now the benchmark file includes mainwindow/frmMain.h. Its Editor fixture holds a frmMain built from the fake platform's services, and BM_SnapshotWork builds its own frmMain the same way. Every benchmark that needs a node open in the edit panels follows the same steps. It selects a key through StructureTree::Select, then calls window.tvTreeView_Click() to make the window load that node. The export benchmark fills in the SaveAsText window's option and file name, then calls CommandSave_Click() to write the file. All three names are leftovers of the form-and-control naming, and the benchmarks have to call the click handlers directly as if they were ordinary operations.

The main window class is being renamed to MainWindow, with the header at mainwindow/MainWindow.h. Its "show the node the tree has selected" entry point becomes ShowSelectedNode, and the export window's save action becomes SaveText. Those renames happen in the window sources. In this file I only need to follow them. That covers the include, the Editor member, the local window in BM_SnapshotWork, and each tvTreeView_Click call site in BM_SelectNode, BM_StructuralEdit, BM_MoveDivision, BM_DeleteDivision, BM_CopyPasteDivision, BM_UndoRedo and BM_HistoryOf1000Steps. The separate memory probe program also constructs mirvane::frmMain and includes the old header. It gets the same rename, or it would stop compiling.

I could keep frmMain as an alias, or leave tvTreeView_Click as a thin forwarder, so the callers would not have to change. I would rather not. Forwarders would keep the old vocabulary alive, and these harnesses are exactly the code that should show the intended public surface. A clean rename costs little here, since every call site is mechanical and the compiler flags any I miss.

Behaviour must stay the same, or the benchmark numbers stop being comparable. In BM_SelectNode the call sits inside the timed loop, so ShowSelectedNode has to do exactly what the old handler did. If it did more or less, the measured cost would shift. In BM_StructuralEdit and BM_CopyPasteDivision the call sits between PauseTiming and ResumeTiming, so it only sets up state, but that state must match. BM_DeleteDivision also pauses timing before the call and resumes right after it. BM_MoveDivision, BM_UndoRedo and BM_HistoryOf1000Steps rely on the selected node actually being loaded into Panels(). Without that, CutItem, the TextAnswer edits and the TextQuest edits would act on the wrong node. I still need to check that the renamed method keeps whatever guard the click handler had, such as ignoring an empty selection.

Other files in the same sweep are cleaned up in the same spirit. In ReadFileLines the lambda parameter size becomes room. In CodePage the local utf8 becomes encoded, because it shadowed the constructor's utf8 parameter. In FieldHistory::Add the repeated box bindings in the if/else-if chain become line, text and check, so they no longer reuse the name box from the connect just above. None of this changes behaviour. It only removes shadowed and overloaded names.

To test this, the benchmark binary and the memory probe should build and run against the renamed class. A UI test should pin down the contract: after Select(key) and ShowSelectedNode(), the panels show that node's fields. Another should check that SaveText with the text option set writes the file at TextFileName.